A login through the library on a PostgreSQL function view costs too many round trips next to a bare libpq connection. Today opening the table reads the view's layout from the catalog and runs the view's opening statement. The person's own row is then searched for again, even though the server could return it while recording the login. The login should cost at most 1.3 times the bare connection and should stand up to hand-written code. So the opening should skip the catalog for a view already known in this process, and the first search for the opener's row should come back without asking the server again.

Right now `OpenFunctionView` builds a `FunctionViewTable` from the fields it has read. If `view.openedSql` is set, it runs that statement and throws the result away. The caller's `FindUser` then does a `Seek` through `ServerTable::Prepare`, which is another request for a row the server just touched. On top of that, every open reads the catalog, even when this process has opened the same view before. For a login that is a connection plus several requests, while the hand-written peer needs only one request after connecting.

The view description can carry an `openedRowSql`, a statement that records the opening and returns the opener's row in the view's columns. I'll give the table a `RunOpened` that prefers it and keeps the one row it returns. Tables made before that function existed will answer with `TDBErrorCode::NotSupported`. In that case I fall back to `openedSql` and the normal search. Any other error still propagates. The kept row is only valid under narrow conditions. I wrap each query the table prepares in a thin `OpenerQuery`. Its `Seek` gets the kept row from the table only when the query is unfiltered, orders by at least one field, that first field is unique, and the key matches the row's value for it after `KeyValue` normalisation. Anything else falls through to the inner query.

I don't want a general row cache here, because it would go stale against other sessions and against this session's own writes. The kept row is taken once, and any `Range`, `Count`, `Position`, `Fetch`, `Insert`, `Update` or `Delete` discards it first. It also expires: a read more than `kOpenerKept` (one second) after the opening goes to the server. That keeps the shortcut to the immediate "open, then find myself" pattern it exists for.

Skipping the catalog is the second half. A new `OpenKnownFunctionView` takes a `FunctionView` remembered from an earlier open. It runs `openedRowSql` inside a select that also returns `current_schema()`. The person's search_path might resolve the table name somewhere other than where the view was found, so a schema mismatch must reject the shortcut. It also returns null on any engine error, on a column count other than the view's types plus one, or on anything but exactly one row, since without a row the schema can't be confirmed. The connection is taken by reference and moved only on success, so the caller can fall back to reading the layout on the same connection. Field names come from the result's column names via `fieldsOf`, and types come from the remembered description.

There are consequences elsewhere. The caller that decides between the known and catalog paths, and whatever remembers the view per process, still need a look. The header needs the new declaration. The benchmark comments should describe the one-statement login and the hand-written peer. One open question is whether a failed statement in `OpenKnownFunctionView` leaves the connection usable for the fallback. I probably need to confirm how `run` with its last argument true handles that.

Tests should pin the following down. First, right after opening, the first unique-key `Seek` for the opener returns the kept row, and the wire counter sees no extra request for it. A second `Seek` goes to the server. A filtered query, a non-unique or empty order, a different key, or a seek after the expiry all ask the server. Any write or `Fetch` before the seek discards the row. Second, a table without the row function still opens and logs in through `openedSql`. Third, `OpenKnownFunctionView` returns null with the connection intact on a missing function, a different schema, or no row for the opener.